Drawing a rectangle on a canvas takes two passes when the pen is visible: it fills the interior, then draws the outline over it. That doubles the work for one of the commonest calls. Each rectangle should be drawn in a single pass, and the pixels should look the same as before.

Right now C_Brek_drawing::rectangle always calls bp::fill_rect for the box. Then, unless s.pen_clear is set, it also calls bp::rectangle with the same l, t, rr, b. As the new comment will say, bp::rectangle fills the box's inside itself, so with a visible pen the first fill is redundant. It also costs a second trip through the painter. The painter work alongside this keeps one painter open across calls and saves and restores state per call. Even so, each call on the kept painter still does a save/restore and applies state, so halving the calls is worth it.

I make the two cases exclusive. With a clear pen, fill_rect alone draws the box. With a visible pen, rectangle alone draws it. This relies on bp::rectangle honouring the brush for the interior, clear brush included, and that still needs a look. A test should draw filled and outlined rectangles, and a clear-brush outlined one. It should check that interior and border pixels match the two-pass result, including a hollow interior when the brush is clear.